Reading archives is tangled up with the encoding side: decoding and the text for a failed content status sit on the same class that compresses entries. Reading should stand on its own, so the encoder can change (for example, take a compression level) without touching readers.

This test helper opens an archive, walks its entries and calls `reader.ReadContent` on each. When the status is not `ArchiveReader::ContentStatus::Ok`, it throws a `std::runtime_error`. The message carries the archive path, the entry's position index, the entry name and `EntryCodec::Describe(status)`. Otherwise it records the name, the content, and whether the entry was stored compressed (`storedSize < rawSize`). Its header comes from the archive directory. Once decoding and `CouldDecode` leave `EntryCodec`, the status text belongs with the reading code, now `EntryReader`, and the reader header lives under `reader/`.

I could keep a forwarding `Describe` on `EntryCodec` so callers compile unchanged. That would leave the encoder knowing about read statuses, which is the coupling I'm removing. So each caller switches to `EntryReader::Describe`: this helper, the extractor and the verifier, while the other tests that include the reader header only switch their include to `reader/`. Nothing else here changes beyond the include path, so the message layout and the compressed flag stay as they are. A test on a damaged entry should pin the exact thrown message, confirming the wording comes through the new owner unchanged.